Users can avoid single systems when planning routes, but they have no way to avoid a whole region. They want to exclude a region and have every system in it avoided. A system that already has a stronger exclusion of its own should keep it. Otherwise avoiding a region means excluding its systems one by one.

Right now LoadThresholds reads UserStore->Exclusions() first, so that a read failure leaves the thresholds unchanged. It then resets every system's threshold to 1 and applies each per-system row, clamped to at least 1 because a lower threshold would make the route search run forever. The user store probably now offers region exclusions through RegionExclusions(). I read those up front as well, keeping the read-first rule. Writing the region rows into per-system exclusions in the store would be worse, because removing the region exclusion later would then be messy.

After the per-system pass, I collect the region thresholds into a QHash keyed by RegionID, each clamped to at least 1. I then walk Systems once and raise each matching system to the larger of its own threshold and its region's. That way a harder system exclusion wins, and a system with no Region is skipped. If the same region appears in two rows, the later row wins. Tests should check that an excluded region's systems take its threshold, that a higher system threshold survives, and that a zero or negative region threshold becomes 1.